The Latin and CJK writing systems each carry their own copy of the blue-zone scaling step, and the same goes for other shared autohinter logic. Each copy must be kept in line with the others by hand, so they can drift apart. The wanted outcome is a single shared definition that both use, with the hinting results unchanged.

FitZone in this file first scales the zone's reference and overshoot with MulFix plus delta. It copies cur into fit, clears kBlueActive, and returns early when the scaled height is above 48 or below -48. The CJK ScaleBlue does exactly the same before its own fitting. I'm moving that common prologue into a shared helper in the shared math file. It takes the ref and shoot widths, the flags, scale and delta, writes the height out through a pointer, and returns false when the zone is too tall to fit. Both callers then keep only the part that differs, which here is the 0/32/64 overshoot choice.

The bound has to stay inclusive. Heights of exactly ±48 must still reach the fitting code. A test should check that zones at ±48 get fitted and zones at ±49 come back unfitted and inactive, with cur and fit still set to the scaled values. It should also check that Latin output is identical before and after.